On Windows, finding out what kind of thing an input name refers to goes straight to the filesystem. That fails for the reserved device names Windows keeps in every folder, such as CON, NUL, COM1 or LPT1, with or without an extension or a folder in front, and for names under \\.\. Such input should be reported as a device, or as a pipe for \\.\pipe\ names, before anything waits on it or reads from it without end. The check must not open the device, because just opening a serial port can change its lines.

Today `fileKindOf` on Windows turns the UTF-8 name into a path and switches on `fs::status(...).type()`. For a reserved name like "NUL", "COM1" or "C:\work\Nul.hex", the answer comes from whatever the standard library gets back from the system. That result probably does not reliably come out as a character device, so the caller cannot tell such input apart from a file. Probing the device by opening it and asking for its file type is the approach the platform API suggests. I reject it because opening a COM port can already toggle DTR/RTS on attached hardware. So I classify by name alone, before `fs::status` is called.

The rule has two parts. First, a path starting with `\\.\` is in the device namespace. If the next five characters match "pipe\" case-insensitively it is a Pipe, and otherwise Other. Second, for everything else I take the filename and cut it at the first dot, so "Nul.hex" counts. I then strip trailing spaces, since Windows ignores them there. The stem is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches if it is exactly four characters: COM or LPT followed by a digit 1 to 9. COM0 and LPT0 are left out on purpose. Superscript digits are not covered. Letter comparison uses `towupper` on each wide character through a small helper. A name that matches nothing returns Missing internally, which means "not decided", and the normal status path runs. This needs `<algorithm>`, `<cwctype>` and `<string_view>` in the Windows-only includes.

Tests should check that "NUL" and "COM1" report CharacterDevice without touching hardware. They should do the same for a reserved name with an extension and mixed case inside a real folder, like "Nul.hex". Regular files, folders and missing files should still come out as before.